Python introspection of the extension's classes is weak. `inspect.signature` cannot read the methods, so `help()`, IDEs and doc tools show no parameters. This includes `__init__` and `__setstate__` after they are wrapped to refuse reinitialisation.

Separately, `utils.StitchResults` is documented, exposed and pickled entirely by hand. The class docstring repeats each attribute description. The pickle tuple lists all eight fields one by one. The default constructor has no docstring. This can drift from the record.

Wanted: `StitchResults` is described, exposed and pickled like the other result records, with unchanged attributes. Every method of every class in the module reports a real signature.

Today `add_stitching` binds `StitchResults` in three separate ways. There is a long raw-string class docstring with an Attributes section. There are eight `def_readonly` calls, each with its own description. There is a `pickle_by_state<8>` pair that packs the fields into a tuple with copy policy and casts them back in a fixed order. `py::init<>()` has no doc. Each field is therefore described twice and listed a third time for pickling. The wrapper that guards `__init__` and `__setstate__` builds its new `PyMethodDef` from the original's `__doc__`.

That last detail is why signatures vanish on guarded methods. For a builtin function, CPython strips the leading signature block from `__doc__` and exposes it only through `__text_signature__`, which is parsed from the raw `ml_doc`. Copying `__doc__` throws the signature away. Beyond that, plain methods need a signature line in the form inspect parses before `inspect.signature` can work at all.

I'll add a module-wide pass, `add_method_signatures`, declared next to `refuse_reinitialisation`. I'll call it from module init before the guard pass, because the guard copies the doc text at wrap time. The guard then reads `m_ml->ml_doc` from the `PyCFunctionObject` directly and keeps the signature line. A null `ml_doc` becomes an empty string. This assumes the original really is a builtin function object, which I should confirm for every class the guard touches.

For `StitchResults` I'll use the record helpers in `records.hpp` rather than keep the hand-written pieces. `record_doc<StitchResults>` builds the class docstring from the intro text. `def_fields(results, false)` defines the attributes and probably the pickling. I need to check what that `false` argument selects, and that the helpers reproduce everything the old binding had:
- the field order used in the pickle state;
- read-only attributes;
- `stitch_scan` returning the record's own scan, not a copy;
- the fuller `percent_error_rms` note about sqrt(error / n) / |average|;
- the note that `n` counts both ends of [min_wl, max_wl].

If any of those details were lost, the new form would look cleaner but tell users less. The default constructor gets a short doc saying every field is zero, False or empty.

Tests should pin down several things:
- `inspect.signature` works on `StitchResults.__init__`, `__setstate__` and ordinary methods, including in submodules like fitting.
- `__init__` on an already-built record still raises `TypeError`.
- A pickle round trip preserves all eight fields, the stitched scan included.
- Assigning to any field still fails.
- The class docstring names every attribute.